When a key script has a bad line, the error names the file and line but always says "expected FRAME down|up KEYCODE". That is misleading when the shape is right and a value is out of range, such as frame 0 or a key code past the last key. The message should say what is actually wrong: frames count from 1, and key codes run from 1 to the last valid code.

Today readKeyScript calls parseKeyLine on each non-blank, non-comment line. When that returns nothing, it builds a single error of path, line number and the fixed text "expected FRAME down|up KEYCODE". parseKeyLine only reports success or failure, so a line that fails because of its range gets the same complaint as a line that is malformed. I'd rather not change parseKeyLine's optional-returning interface. Instead I'll add a small diagnosing step that runs only after a failure. It re-reads the frame, direction and code words. If the frame parses as a whole number at or below 0, it says the frame is before the first. Otherwise, if the direction is down or up and the code parses as an int outside 1 up to kKeyCount - 1, it names the key code and the valid range. Anything else falls back to the old text. The range checks reuse parseWhole, which comes with the arguments header, and need std::numeric_limits.

On edge cases: a negative frame also gets the frame message. The frame check comes first. A bad direction with an out-of-range code still gets the generic message, as does a number too large to parse. The diagnosis has to agree with what parseKeyLine rejects, so that is worth a look. Tests should pin down the exact messages for "0 down 16", "7 down 400" and "7 press 4", including the path:line prefix.